The regex, XES and CSV reader fuzzers each carry their own copy of the same scaffolding: the abort-on-failure check, a stream buffer that hands the input out a few bytes at a time, the record of a read's status, traces and notes, and the "message is one line" test. The copies have drifted apart, for example in how piece sizes are picked and whether an empty message counts as one line. I want the regex reader fuzzer to use one shared version of this scaffolding, so that all readers are held to the same whole-versus-pieces comparison, without changing what the fuzzer checks or how it reports failures.

The regex fuzzer now defines its own `check` that prints "regex_reader_fuzzer: " and aborts, a `piece_buffer` that owns a `std::string` and serves 1 to 7 bytes per `underflow`, with the size taken from the byte at the current position, a `reading` struct, and a `read` that wraps the stream in `logfsm::input_file` and calls `read_regex_log`. `LLVMFuzzerTestOneInput` builds an `istringstream` and a piece stream by hand and reads twice. The XES and CSV fuzzers hold near-copies that differ in detail: the CSV buffer keeps a `string_view` with a separate turn counter, the XES one indexes modulo the size, and the XES `one_line` also rejects empty text while the others do not.

I am moving all of this into a shared helper in `logfsm::fuzzing` and doing the same in all three fuzzers in one go. Its read functions take the reader function itself plus the text and options, so one helper serves `read_regex_log`, `read_xes_log` and `read_csv_log` alike. I keep a small local `check(ok, what)` that forwards to the shared one with "regex_reader_fuzzer" as the name, so the many existing call sites and the abort messages stay as they are. I am not making the helper generic over a callback that builds the stream itself; passing the reader keeps each call site to one line. The regex fuzzer passes a `std::string` while the others pass a `string_view`, so the shared functions have to accept both. The rest of this file probably still calls `one_line` and now gets the shared one; if so, it must keep the old behaviour here of accepting empty text, which is why the XES fuzzer adds its own emptiness check.

Edge cases are an empty log, where the piece buffer must report end of input at once, and piece sizes that run past the end of the text. Which sizing rule the shared buffer uses needs a look, since existing corpora may then split the input differently. The fuzzers should still build, still abort with their own names on a mismatch, and still find whole and piecewise reads in agreement on a seed corpus.